The web and FTP clients can now check certificates and use FTP over TLS. But the program still starts them on their built-in defaults and ignores what the user configured. The configured TLS choices should apply to both clients from startup.

Right now main builds CurlHttp and CurlFtp and hands them straight to Servicos. Each constructor creates a default ConfiancaTls, so whatever authorities and FTP TLS mode the user saved are never used. I want main to derive one OpcoesTls from the loaded config through portal::SegurancaConfigurada and pass it to both clients with defineTls. This happens before Servicos is built, so nothing can act on the defaults first. The translation stays in the portal layer and main does the wiring. That keeps the platform clients from reading settings themselves.

For FTP, defineTls takes effect from the next session, and abreSessao reads m_confianca each time. A settings change made while the program runs probably needs its own look to reapply. A test should pin down how the settings map to options, especially the FTP modes (Nunca, QuandoOferecido). It should also check that both clients receive identical options.